The text disassembler for compiled TGS instruction blocks decodes condition kinds, argument kinds and value kinds through bare numbers 0–3. Those same encodings are also written out by hand in the interpreter's operand decoder. Nothing ties the two together, and a reader cannot tell what `case 2` means without cross-referencing the other decoder. I want the disassembler to read these encodings by meaningful name, from the same definitions the interpreter uses. The goal is that the text form and execution cannot silently drift apart. The disassembled output must stay byte-for-byte the same.

Today InstructionText reads the function number and a condition kind byte. It switches on 0 for a constant condition, 1 for always-true, 2 for a variable reference and 3 for an expression fragment. For each argument it reads a byte `a`, where 0 prints "-" and 2 prints "=" followed by a bare word. Otherwise it reads a value kind `v`, where 0 is a constant, 1 is length-prefixed text, 2 is a bank/index variable and 3 is a fragment. There is also the kOffsetFlags special case printed as "@". TgsInstruction::Condition and TgsInstruction::Argument in the interpreter decode exactly the same layout with the same literals. The duplication is the real problem: the meaning lives in two places as unlabelled integers.

The project is gaining a shared header, scenario/tgs/tgs_functions.h. It centralises function numbers and names; for example, the assembler's own control-name table is being replaced by TgsFunctionName. I'll have the disassembler include that header and switch on its condition-kind and value-kind enums, casting the raw byte. I'll use its named constants for the "not given" and "bare" argument markers. I could define local enums in this file instead, but that would just move the duplication around. Sharing the interpreter's definitions is the point.

The cast from an untrusted byte to an enum needs care. Out-of-range values such as 4 or 255 must still reach the existing default branch and fail exactly as before. With a scoped enum that works, because static_cast to an enum with a fixed underlying type keeps the value. The `a != 1` check that decides the "k<n>:" prefix stays numeric for now. So does kOffsetFlags, which is already named. I won't invent a name for the 1 until the header defines one. The kOffsetFlags test now compares the value kind against the constant enumerator rather than 0; the behaviour is identical.

Nothing about output text changes, so the tests should pin that down. A round trip should disassemble and reassemble blocks covering all four condition kinds and all argument forms, including "-", "=N", "@N", "kN:" prefixes, quoted text, var(...) and {...}. The output must match the previous strings exactly. Unknown condition or value kinds should still make InstructionText return false.